Message boxes shown during start-up currently belong to the splash and float on top with it. When the splash is released on its timer while a box is open, the box goes too, and the librarian's answer is lost as a cancel. The file and folder dialogs open in the program's working folder. Their columns can be cut short, their dates and sizes follow the system locale, and the folder type stays in English. Wanted: during start-up the splash steps aside while a box is up and stays away while a window opened by the answer is open. The answer always counts. File dialogs open in the home folder, with whole columns, in the program's language, and their filters match extensions in any case.

Today `dialogParent` returns the splash whenever it is visible, and `MessageDlg` then gives the box `Qt::WindowStaysOnTopHint` so it shows above the splash, which stays on top and never takes focus. This has a cost. The box lives on the heap under a parent that can vanish, and `ReleaseSplashScreen` firing on its timer takes the open box with it. `MessageDlg` then reports `mrCancel` for a question the librarian may be about to answer. Tying the box to the splash also ties its lifetime to a timer the librarian cannot see.

I'd rather have the splash never be a parent. `dialogParent` returns the active window unless that window is the splash, in which case it returns no parent. The on-top flag goes. The splash itself then has to get out of the way while a modal box is up, and that logic, which still needs to be written, belongs in `TSplashScreen`. There is a subtlety. A confirmation such as "assign the card-reader slots now?" often opens a window straight away when answered Yes. If the splash reappears in the gap between the box closing and that window opening, it will sit on top of the new window. So the splash should stay hidden while any modal window follows, and come back only once none is left. Keeping the box parented to the splash and merely reparenting it on release would fix the lost answer, but the splash would still be on top of everything.

For the file dialogs I want three things. First, they start in the librarian's home folder rather than the working directory. Second, columns are at least as wide as their contents and header hints. Third, the size, type and date cells speak the program's language. Qt's file model formats dates and sizes with the system locale and leaves "Folder" untranslated. A proxy model over the dialog's model can reformat with `QLocale()`, and it can take the folder type from the language file's `txtFolderType`. That relies on the program's locale being the default `QLocale`. The existing filter handling turned patterns into bracket classes. I want the filter text to reach the dialog unchanged, as "XML (*.xml)" and "*.txt", while BOOK.XML still shows under *.xml. Probably the proxy or the model's filtering does the case folding now. Whether the old `CaseInsensitiveNameFilter` still has callers needs a look.

Edge cases include a Russian language file with English as a second section, since switching languages must change the folder-type text. `SelectFolder` must list only folders. A missing `txtFolderType` should fall back to an empty string. The listing of the folder is threaded, so rows arrive late.

Other callers rely on the old behaviour, and the start-up wizard's splash handling deserves a check against the new stepping aside. Tests elsewhere also push a language switch made in another program into running windows. I'll keep this file's focus on the prompts.

The tests should pin down several things. While a Yes/No box is up, the splash is hidden and the box is the active window and holds focus. Yes returns `mrYes`. A dialog executed immediately afterwards still sees the splash hidden, and the splash returns within 5000 ms once that dialog closes. Releasing the splash while a box is open destroys nothing the answer depends on, and Ok gives `mrOk`. For the file dialogs, I'll point HOME at a temporary folder holding BOOK.XML, list.xml, notes.txt and Books. The test then checks the start folder, the unchanged filters, the listed names, the localized folder type, the date and size against `QLocale()`, and whole columns, in both Russian and English. HOME is restored and the language file removed afterwards.